Listing the nine COM entries is slow. Both the port list's tooltips and the "ports" command look up each of the nine entries separately, and every lookup reads all of the system's ports, checking every tty each time. The listing should read the system's ports once per pass so it stays quick.

Today ResolvePort calls environment.Ports() whenever an entry is neither an address nor a link. DescribePortEntry calls ResolvePort. The "ports" command calls DescribePortEntry for n from 1 to 9, and so does CardLink::showEntryDevices for every item in the list. That is up to nine full scans, each looking at every tty. On top of that, showPortState calls showEntryDevices, so the scans probably run much more often than the list is opened. I plan to let ResolvePort and DescribePortEntry take an optional pointer to a port list already read. When it is null, they behave as before, so other callers such as SerialPort need no changes. A new DescribePortEntries reads the ports once and builds all nine lines.

Both showEntryDevices and the "ports" command switch to it. showPortState stops calling showEntryDevices; the intent is that the tooltips refresh only when the list opens, and I still need to check that that wiring exists. showEntryDevices must also stop at the smaller of the combo's count and the number of entries. A test should check that a fake environment's Ports() is called once for nine entries and that each line is the same as one from a single call.